Three test files each define their own local helper lambda, `times`, which builds a string by repeating a piece of text n times. The three copies are identical. They are used to make long run titles and series titles in UTF-8 and Latin-1 for the truncation tests. The duplication should go away. Tests should get this string builder from the shared test utilities so there is one definition to maintain, and so the test tables read the same way in every file. No test's inputs or expectations should change.

In this file, the PlotFrame title-block test defines a lambda `times(text, n)` that appends `text` to an empty string `n` times. It then uses it to build titles of 70 x's, 70 two-byte é's, 36 three-byte euro signs, 27 four-byte clefs followed by b's, and so on, along with the expected 65-character cut. The READFILE series-entry test and the WindowTest UTF-8/Latin-1 test carry the same lambda word for word. Nothing is wrong with its behaviour. It is simply written three times.

I'll move the helper into the shared testing header `testing/test_files.h` as `testing::repeated`. Each test then pulls it in with a using-declaration, which keeps the case tables short. I'm choosing the shared header over a per-file helper at namespace scope because the helper is needed across test targets. That means the header has to declare `repeated` with a string_view-and-int signature returning std::string, and the test build targets probably need a dependency on whatever library provides it; I still need to check that. The rename also makes the call sites read more plainly.

Every case has to build exactly the same bytes as before, including the Latin-1 single bytes like "\xF1" and the mixed "5 * 2" prefix. A couple of lines now wrap because `repeated` is longer than `times`. The tests themselves already pin the behaviour: if `repeated` built anything different, the truncation expectations (65 characters for the title, 40 for series entries) would fail. So no new test is needed beyond confirming all three suites still pass.